The remote-line tests carry their own private helper for starting a ser2net instance on the loopback interface. That helper writes a config, launches the process, waits until it listens, picks a free TCP port and checks whether ser2net is installed at all. None of this is specific to those tests, and other tests that need a real serial-over-network server would have to copy the whole block. The ser2net harness should be shareable so any test can start a server for a pseudo-terminal. The remote-line tests should keep behaving exactly as they do today.

Right now the remote-line test file keeps a lot of ser2net support in its anonymous namespace. There is a `freeTcpPort()` that binds a `QTcpServer` to port 0 on localhost and returns the port it got. There is a `ServerStartMs` constant of 5000. There is a `Ser2net` class that writes a YAML config into its own `QTemporaryDir`, with a `telnet(rfc2217),tcp` or plain `tcp` accepter on 127.0.0.1 and a `serialdev` connector at 9600n81. It runs ser2net with `-n -c <config> -P <pidfile>` and uses `listening()` to poll connections until the deadline or until the process exits. `initTestCase` does its own lookup for the executable in /usr/sbin and /usr/bin, then on the PATH. `serve()` builds the `rfc2217://` or `tcp://` URL by hand from the server's port.

None of this depends on the remote-line tests. It depends only on a device path and a protocol choice. So I want to move it into a shared test helper, a `Ser2netServer` with its own header. The file then includes that header and drops its direct use of `QProcess`, `QStandardPaths`, `QTcpServer` and `QTcpSocket`. The main alternative is to leave the class in place and copy it into the next test that needs it. That would split the config format, the startup timeout and the probing logic across several copies that drift apart. Pulling it into one unit is the cheaper path.

The interface has to cover everything the tests use today. A constructor takes the slave path and the rfc2217 flag. `listening()` and `port()` keep the same meaning. A static `freePort()` replaces `freeTcpPort()`, because `unreachableServerIsMissingDevice` and `probeConnectsOnly` need a port with nothing listening on it. A static `available()` folds the executable lookup into one place, so every test skips under the same condition. I am also adding `address()`, which returns the full scheme-and-port URL. The URL format then lives beside the accepter that decides it, and `serve()` shrinks to constructing the server and mapping its address. `probeConnectsOnly` still builds its own override text with `m_server->port()`, because it needs two entries in a specific COM=url form.

Behaviour has to carry over exactly. The first probe connection `listening()` makes is closed again at once, and it waits a little afterwards. Tests that count connections or rely on ser2net being ready again depend on that pause, so the moved code must keep it. The destructor must still kill the process and wait for it to finish, so `cleanup()` resetting `m_server` still tears ser2net down between tests. `freePort()` keeps the same small race as before: the port is free when the helper returns, but nothing reserves it. That is acceptable for a port that is meant to stay closed.

Outside this file, the new source has to be added to the test build, probably wherever the test executables list their sources, and linked to the test module. The header must still bring in what the tests rely on, such as the port type.

For verification, the existing remote-line tests are the check: same pass and skip behaviour, the same URLs reaching `PortMap`, and the same unreachable-port result. I should also confirm that the skip message still appears when ser2net is missing, now that the check goes through `available()`.